Saving a sketch adds ".txt" to a name typed without an extension, but a parameter file is a parameter file whatever it is called, so Save should write the name exactly as typed. The PNG and export save dialogs should keep adding the chosen type's extension.

Today `FileDialog::Execute` treats every `Kind::Save` dialog the same way. It sets the `QFileDialog` default suffix from the chosen type, and keeps it in step when the filter changes, so the overwrite question is asked about the file with the extension. On the fallback path it also appends `typeExtension()` when the chosen name has no suffix. The sketch Save dialog inherits both, so there is no way to save a file named just "fern". I'll make adding the extension an opt-in member that defaults to false. New dialogs then write what the user typed unless they ask otherwise, and `Execute` gates both the default suffix and the fallback append on that member, so the two paths can't disagree.

The dialogs that still want the extension have to set it: the render dialog's `OutputDialog`, `SketchExportDialog` and `ExportDialog`. Open dialogs stay unaffected by this. The header comment on `Execute` and the help text both need rewording. The existing test's Save case should type a name that already carries ".txt", and a test probably ought to pin that a bare name is saved unchanged while the PNG case still gains ".png".